When two launches make the document at the same moment, they can ruin each other's work. This happens when the folder is reached through two paths or shared between two machines. Each launch builds the new document in the same fixed file beside the document's name. Each also clears that file first, treating it as something left behind, so one launch can delete or move the other's half-built file. Each launch should build in a file that only it uses. Only leftovers from a creation that was cut short should be cleaned up, so both launches end on one whole document.

Today `createDocumentFile` builds the new document in one file per document, named by `besideDocument(mFile, kNewSuffix)`, which gives ".<name>.new" in the document's folder. Before building, it calls `removeWithJournals` on that file, assuming anything there was left by a creation that was cut short. Then it creates the SQLite database there, fills it, and moves it onto the document's name. `removeLeftovers` also removes that same fixed file. That is harmless for one launch. With two launches making the document at once, the second one deletes the first one's file in the middle of its work, or both build into the same file and one of them moves the other's half-made database into place.

The root cause is the shared, fixed name together with an unconditional clean-up. A leftover and a creation still in progress look the same by name alone. Checking the file's age or whether it exists cannot tell them apart either, least of all across machines. I need a marker that disappears on its own when its owner ends, however it ends. A lock the kernel or the file server holds for the process does exactly that.

So the new document gets a name of its own, ".<name>.<random part>.new". It is created exclusively and held with a lock on one byte for as long as the creation runs, through a new `platform::ScratchFile`. The lock sits on a byte far beyond anything SQLite locks, so it stands beside SQLite's own locking. `Make` retries with a new name if the name is taken or a clean-up took the file first. On a file system that refuses the lock, it removes the file it made and gives up. The clean-up in `removeLeftovers` becomes `ScratchFile::RemoveUnheld`. That call passes to `removeWithJournals` only the files matching the prefix and suffix that nobody holds, and it holds each one itself while it removes it. I keep the fixed-name approach for the ".upgrading" file because this change is about creation. `besideDocument`'s comment now covers only the upgrade, and a new `newDocumentPrefix` gives ".<name>.".

In `createDocumentFile`, the folder check stays first. If no scratch file can be made, I report it as a creation problem, naming the folder and calling `platform::DescribeFileError`, just as the other creation failures set `mOpenCause` and `mProblem` and throw. The `error` variable moves up so the later `MoveFileTo` failure path can reuse it. The scratch object must stay alive until the move has happened, so the hold covers the whole build. Every failure path still removes `fresh` and its journals itself.

Edge cases remain. An older leftover named ".<name>.new", with no random part, is probably no longer matched, since `isRandomPart` expects 16 hex digits. Files whose random part does not match are left alone. The move may still lose to another launch that put the document in place first, and the existing branch for that case then opens the other launch's document.

The test should run a whole second launch at the moment this launch creates its scratch file. To do that, I can hook the "create:3" file operation, which I expect is the one for the scratch file. I should also plant a leftover with a valid random part and its journal. The test should then pin down several things. The second launch opens and writes. This launch's file survives, and the leftover and its journal are gone. This launch ends on the other launch's document, with its trip, one vehicle and version 2. The folder ends up holding only "Tarvo Database.tarvo".